When a cartridge is loaded or the machine reboots while the working cartridge has edits that were never saved, those edits are thrown away without a word. Users lose work by loading another cartridge by mistake. Unsaved edits should be kept in the backup folder before the working cartridge is replaced, under its file's name, or "untitled.qz" for a new cartridge. A backup that cannot be written should be reported on the console, and the load should still go ahead. The machine also needs a cheap, dependable answer to "are there unsaved changes?" that other parts, such as the window title and exit, can ask.

Today `vexel_prepare_loaded_cart` simply calls `vexel_cart_destroy` on the old working cartridge when the new one differs. Any edits in it vanish. The machine has no notion of unsaved changes at all. It keeps `m->file.hash`, taken after loads and saves, but `overlay_stored_data` runs after that point. That hash also doesn't reflect the code tabs, which stay unjoined until a merge. So comparing against `hash` would be wrong.

I plan to record a separate `saved_hash` in the file record and stamp it with a new `vexel_mark_cart_saved`. That function joins the tabs, hashes the cartridge, and clears the flags. I call it at the end of `vexel_prepare_loaded_cart` (after the overlay), after `save_joined_cart` succeeds, at machine creation and at reboot. Then `vexel_unsaved_changes` compares a fresh hash against `saved_hash`. If `vexel_merge_code_from_tabs` returns more than `vexel_code_max`, the program cannot match any saved file, so that case counts as unsaved without hashing. Hashing means joining and packing code, which is too costly to do every frame. So I cache the answer in `unsaved` and recompute only when `check_due` is set by `vexel_note_cart_edit` or when the caller forces it. Keeping a dirty flag set by every editor write looks simpler. But an edit that is undone would still read as dirty, and a write path that forgets to set the flag would be missed. Comparing hashes avoids both problems.

`vexel_backup_unsaved_changes` forces the check, returns 0 when nothing differs, and otherwise shows the "backing up unsaved changes" message for `message_backup_ms` when `vexel_host_show_backup_messages` says so. It then calls `vexel_save_backup` with the current filename and `copy_file` false, which backs up the working cartridge rather than the file. In the load path I run it only when `m->working_cart` exists and is actually being replaced. If it fails, the reason goes to the console through `vexel_print_failure` under "backup" and the load continues. The user asked to load, and refusing would be worse. `boot_reboot` needs the same treatment.

There are a few edge cases. A program that cstores into its own cartridge changes the record, but that data returns from the stored-data file on load, so it must not count as an edit. In cstore I re-mark the cartridge saved only if it was clean before and the write succeeded. Another case is a new machine: its empty cartridge must start out marked saved.

Tests should check several things. Loading over an edited cartridge produces a backup and loading over an unedited one does not. An edit that is undone reads as saved. A cartridge with stored data overlaid reads as clean after load. An overlong program reads as unsaved. A failed backup prints one console line but the new cartridge still loads.